When the program is started a second time while a copy already runs, the second start only sees that another copy exists. The running copy's window stays hidden or minimized. A second start should bring the window that is already open to the front, so the user sees their program.

Today the Desktop interface's AcquireSingleInstance only answers whether another copy runs, using a per-user lock file in the runtime dir. Nothing lets the second start reach the first copy, so its window stays where it was. I am adding two calls to the Desktop interface. ActivateRunningInstance is called from the second start. SetActivationHandler registers what the running copy does when asked. On Linux, the copy holding the lock listens on a local socket. The request carries no payload, because connecting is the whole message. A socket left behind by a copy that died is removed first, since the lock proves no other copy owns it. Application::Start registers a handler that restores, raises and activates the primary window.

Because the interface gains two pure virtuals, FakeDesktop has to implement them or tests stop compiling. The fake counts activation requests and stores the handler, so tests can invoke it directly. Tests should pin down two things: a second start with anotherCopyRuns set raises activationRequests, and Start installs a handler that brings the window up, also when it is minimized.